Area-average resampling sometimes produces output one step darker than it should. A region of solid white in a 1-bit image, averaged to grey with a non-integer scale factor, can come out as 254 instead of 255. A solid palette colour can turn into a slightly different RGB triple, and then match a different palette entry. The 1-bit threshold test can flip on exact-boundary values. Averaging a uniform area should give back its exact value. These output paths should also follow the same rounding and range rules that the other resamplers already use for storing integer samples.

In AreaAverageResample1Bit, AreaAverageResample1BitToGray, AreaAverageResample8Bit and AreaAverageResample8To24, the per-pixel output lambda divides the accumulated double sums by the area and converts the result with a bare static_cast to uint32_t or uint8_t. With fractional pixel weights, the sum of a uniform region divided by its area lands a hair under the true whole number, for example just below 255. Truncation then drops it to 254. The cast also has no range limit. A value of 256 or above cast to uint8_t is not well-defined. In the 1-bit-to-grey case, an oversized grey would also make 255 - grey wrap in unsigned arithmetic.

The shared StoreTruncated<T> helper already clamps to zero and kMax. Its integer path will now nudge the value up by a small per-type snap before truncating, so a result sitting just under a whole number lands on it. Routing these four lambdas through StoreTruncated<uint8_t> gives them the same storage rule as the rest of the resamplers, without another local fix. I considered rounding to nearest, but that would change every non-integral average and shift output away from the truncating behaviour that StoreTruncated documents. A snap only fixes the near-miss cases. For the two uint32_t locals, I keep the uint32_t type and take the clamped uint8_t result. The threshold comparison and 255 - grey then behave as before for in-range values.

I still need to confirm that this file can reach StoreTruncated, probably through the header that defines SampleTraits. The snap applies to every caller of StoreTruncated, so other resamplers will shift too. Their expected outputs are worth a look. Negative or NaN inputs go to 0 via the !(v > 0.0) check.

Tests should pin down three cases, each at a scale that forces fractional weights. A fully set 1-bit area, downscaled to grey, gives 255 with light set and 0 without. A solid 8-bit palette region maps back to its own palette index. The 8-to-24 path reproduces the exact RGB in both bgr orders. A half-set area against a threshold right at the boundary would also fix down the 1-bit decision.